Reading the whole number at the start of a text field currently lives with the line-record code. Its cases cover little more than leading blanks. The reading should be one shared text conversion that skips blanks anywhere, including between the sign and the digits, and stops at the first other character. A number outside the 32-bit range should be a run-time error instead of silently giving a wrong value. That way every reader gets the same answer.

The line-records test checks two things at once. It takes strings like "  6x  " and "abc", reads them with LeadingNumber, and then feeds the result to ContinuationLineCount. Once the reading moves into the shared conversions, this test should no longer say anything about parsing text. I am narrowing it to ContinuationLineCount on plain integers, keeping the counts the old table already fixed: 0 and −3 give 0, 5 gives 1, 7 and 10 give 2, 11 gives 3. Those are the boundaries that matter for how continuation lines are grouped.

The parsing cases go to the conversion tests, where the old strings other than " 5", " 10" and " 11" are kept and new ones added. Embedded blanks should join the digits, so "1 2" is 12 and " 3 0 0 " is 300. "- 4" should read as −4, and "12.9" should stop at 12. The extreme −2147483648 should be accepted, while 2147483648 and anything larger should throw RunTimeError. The line-record code probably still calls its own reader, and I still need to look at which callers need switching over.